The charge-reply tests have one separate test per reply kind, plus one for the kinds that never approve. Each repeats the same steps: build a gateway, judge a reply, check whether it was approved and, sometimes, check the shown text. This makes the behaviour hard to compare across kinds, and adding a case means copying more code. I want every one of these cases in a single table that can be read at a glance. No case may be dropped, and a failure must still say which kind and which reply failed.

Today five tests cover the reply kinds. Kinds 2, 4, 5 and 6 each have their own test, and a fifth test loops over 0, 3, 7 and -1. Every test builds a gateway with `Gateway(kind)`, calls `Judge` on a reply string, and asserts `approved()`. Some cases also compare `replyText` with an expected string. The facts are simple, but they are spread across many near-identical lines, so it is hard to see at a glance how the kinds differ.

The fix is to make the data explicit. Each case becomes one row with four fields: the kind, the reply, whether it is approved, and the expected text. One loop then runs every row. The code already points this way: the test for the non-approving kinds loops over kinds and streams the kind into its failure messages, and that is the same pattern on a larger scale. I prefer a plain struct array and a range-for over a parameterised gtest fixture. The fixture would add boilerplate for about twenty rows and spread the cases across the file again. The display-name and page-checksum tests in a neighbouring test file are being merged in the same way, so the style stays consistent.

The text field needs care. Only some of the old cases checked `replyText`, so the field is a `const char*`, and nullptr means the text is not checked. An empty string must stay distinct from nullptr. The kind-5 "plain text" case asserts that the shown text is exactly empty, and that is not the same as skipping the check.

Some expected texts are the full reply, such as the plain-text HTTP reply for kind 2 and the eway XML for kind 4. For those I declare the strings as locals before the table and point at their `c_str()`. The strings outlive the array, so the pointers stay valid. The common `"HTTP/1.0 200 OK\r\n\r\n"` prefix becomes a local that rows concatenate with their body, which keeps each row to one line.

The old code judged several replies against a single gateway object per kind. Now each row builds a fresh `Gateway(c.kind)`. This should be equivalent, because the old test for the non-approving kinds already built one gateway per call. I still want to confirm that `Judge` keeps no state between calls on the same gateway.

A comment above the table will state the rule for each kind in one sentence each, replacing the old test names and inline remarks. It will also say that headers never count and that a null text is not checked. Inside the table, short trailing comments keep the odd rows clear, such as the one where the whole reply is shown.

The table must keep every old assertion with the same expected values. There are five kind-2 cases, four each for kinds 4, 5 and 6, and four for kinds 0, 3, 7 and -1, whose expected text is " Approved  OK 1". Both assertions stream the kind and the reply, so a failing row can be identified even though all rows now share one test name. Comparing a `std::string` with a `const char*` in `EXPECT_EQ` compares the contents, not the pointers, so the text checks behave as before. The test just above, about map lines with fewer commas, is left unchanged.